When the speech folder we want is unusable, the program makes a private folder beside it, and that folder only goes away when the speech-folder object is destroyed. A run that is killed, or a program that exits without running destructors, leaves these folders behind, and they pile up in a directory every user shares. The next start should clear out such leftovers from earlier runs, touching only real folders of ours that hold nothing but our audio files. A program that leaves without destructors also needs a way to remove its private folder before it exits.

Today `SpeechFolder` tries `preferred` with `mkdir` at mode 0700 and opens it as its own folder. When that fails, it makes a fresh folder with mkdtemp beside it and sets `fallback_`. Only the destructor cleans that folder: it opens `path_` without following links, runs `RemoveAudioFiles`, then calls `rmdir`. Nothing else ever removes such a folder. If the process is killed or exits without destructors, the folder stays, and every later run that falls back adds another one next to `preferred`.

My fix has two parts. First, the constructor cleans up leftovers from earlier runs before it does anything else. Second, the destructor's body moves into a public `RemoveFallback`, so a program can call it before leaving. That function clears `path_` and resets `fallback_`, which makes a second call, and the destructor that follows, do nothing. The header already says nothing is saved afterwards. I still need to check that `Save` and `Ready` really treat an empty `path_` that way.

To recognise a leftover, I need its name. I expect mkdtemp to produce the preferred name, a "-", and six letters or digits, and I should confirm that against the template the constructor passes. The check requires that exact length, the prefix, the dash, and `std::isalnum` on each of the six characters, with each char cast to unsigned char first.

The parent directory is shared with every user, so I keep the matching strict and the removal narrow. I won't use `std::filesystem::directory_iterator` with `remove_all`, even though the code's use of `std::filesystem::path` makes it tempting. It resolves paths again for each entry, and it would delete whatever is inside. Instead I open the parent once. I list it through `fdopendir` on a `dup` of that descriptor, because `closedir` closes the fd it was given. I collect the matching names first so I never unlink while reading the directory.

Then, for each name, I `openat` relative to the parent fd with `O_NOFOLLOW | O_DIRECTORY`. An `fstat` on the result must show a directory owned by `geteuid()`. I reuse `RemoveAudioFiles` on that descriptor, and finish with `unlinkat(..., AT_REMOVEDIR)`, which fails and keeps the folder when anything other than audio files was in it. A few edge cases need handling. When `preferred` has no parent path, the parent is ".". When `filename()` is empty, for example because of a trailing slash, there is nothing to match and I return. Any failure to open or list the parent just skips the cleanup. The cleanup runs before `mkdir`, and so before this run makes its own fallback, so the folder this run creates is never a candidate. The header comments also need updating to describe the cleanup and the new method.

Tests should pin down several cases:
- A folder named preferred-plus-dash-plus-six-alphanumerics that holds only an audio file disappears when a new `SpeechFolder` is constructed.
- The same kind of folder holding some other file keeps that file and the folder.
- A symlink with a matching name is left alone, and so is its target.
- Names with the wrong length, a different separator, or a non-alphanumeric character are ignored.
- `RemoveFallback` removes the folder and its audio right away, and the destructor that runs later causes no trouble.